When serving, HTTPS is available only when it is asked for on the command line. Users who always serve with HTTPS want to put the listen address and port in the configuration file's [Serve] section instead. The command line should still win when it is given.

The table kKnown lists the configuration settings this file recognizes, each with a Kind that says how its value is read. Today it covers Inventory, PrintFile and Display only. A [Serve] Https entry would therefore be unknown here, which probably means it is flagged or ignored rather than accepted. The server is going to read the value through ServedInventory::Setting. It parses it with ParseListenAddress, and only when the command line leaves httpsPort negative. So the key has to become known. I am giving it Kind::Name because the value is a plain string such as [ADDRESS:]PORT. It must not be treated as a file name, Seconds or Switch.

I am also putting each entry on its own line, because the paired layout stops reading well once the count is odd. The help text gets a matching [Serve] line. A test should check that [Serve] Https is accepted as a known setting and comes back unchanged. It should also check that a command-line --https still takes precedence over the configured value.